The bundle's end-to-end tests render the default programme only at 48 kHz. Nothing shows that the binaural pair, 254 Hz on the left ear and 258 Hz on the right, comes out at the same pitches when the host runs at 44.1 kHz. A plug-in that quietly assumes 48 kHz would still pass. I want a test that checks the default programme at 44.1 kHz the same way the 48 kHz one does.

When a render fails, the audio kept beside the log is raw interleaved 64-bit data that is awkward to open. It should be a WAV file that can be listened to directly.

Right now the 32-bit test sets up processing at kRate, 48000, and renders three seconds through Render<float>. Render keeps the last second, with `kept` also derived from kRate. The test then finds the peak between 230 and 280 Hz on each ear and checks it against 254 and 258 Hz within 0.3. It also requires the RMS of each ear to be above 0.05, and each ear's own tone to carry more than 100 times the power of the other ear's tone. All of that is tied to one rate, because PowerAt, PeakBetween and Render all read kRate directly. A plug-in that computes phase increments against a fixed 48 kHz would shift its tones by 44100/48000 at the CD rate, and no current test would catch it.

To cover 44.1 kHz I thread a rate through PowerAt, PeakBetween and Render, defaulting to kRate so the 64-bit pan test keeps calling them unchanged. I also move the body of the 32-bit test into one helper, ExpectDefaultBinauralPair, which takes the plugin, the rate and a file name. The 48 kHz and 44.1 kHz tests then differ only in their SetupProcessing call and the name of the file kept on failure. I could copy the assertions into a second test, but two copies of the tolerances would drift apart. A parameterised fixture would be heavier than two short TEST_F bodies.

One edge case matters: the analysis rate must match the rendering rate. If the 44.1 kHz audio were analysed at 48 kHz, the measured peaks would be scaled by 48000/44100 and the test would fail for the wrong reason. So the rate passes into every spectrum call inside the helper. `kept` becomes `rate` samples, which is still one second. The block count is `seconds * rate / kBlock` with integer division. At 44.1 kHz that is 132300/512, about 258 blocks, comfortably more than one second of audio. The 0.1 Hz resolution given to PeakFrequency is unchanged, and whether it is fine enough at 44.1 kHz depends on PeakFrequency itself, which I should still check.

For failure output, Keep wrote raw doubles, and the engine spectrum test has its own WriteStereoWav that writes 32-bit float WAV with kRate baked into the header. I move that writer into a shared failure_audio.h and give it a sample-rate argument, so the 44.1 kHz render gets a correct header. The engine test then passes uint32_t(kRate). The kept files become .wav, including the 64-bit pan test's file.

The local Rms goes away too. Several test files carry their own Rms or Peak loops: the session fade-out tail, the peak limiter, the player engine, and the JACK helpers' Envelope. A shared level.h takes them over. Its Peak takes two channels and a start index, and stops at the shorter one as the JACK version did. Its Rms has to cover both a whole vector, as used here, and a window of n samples starting at a given offset, as Envelope needs. Two files that included tone_measure.h switch to level.h, and one also adds spectrum.h. Whether anything still uses tone_measure.h is worth checking.

The new test should pin down three things at 44.1 kHz: both ears are audible, the left peak sits at 254 Hz and the right at 258 Hz within 0.3, and each ear's own tone dominates the other's by 100 times in power. Those are exactly the checks made at 48 kHz, so any rate dependence shows up as a frequency error.